The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long lines are wrapped inconsistently. In this struct, one trailing comment sits in a wider column than its neighbours. Bring the code back in line with the formatter so that later diffs show only real changes.

The writtenConfig member of OperationOutcome has a two-line trailing comment aligned to a column further right than the comment on hardwareResult. That matches the wide alignment the rollingCode and serialFirst comments use above it. The likely cause is the formatter's comment-alignment rule, which groups consecutive members. The std::optional<UploadedProgram> and counters members have no comments, so they break the group. The formatter probably wants writtenConfig's comment aligned on its own, two spaces after the semicolon. I will realign both of its comment lines to that column rather than pick some other width by hand, so that running the formatter again leaves the file unchanged. No code behaviour changes.

The same pass has to cover other files. Includes get sorted alphabetically within their blocks, with connect/ placed before core/ and limits before memory. A few calls get rewrapped to the column limit, such as LoadCif, the addProgram branch and the runDeviceOperation call. There is nothing to unit-test. The check is that the formatter in dry-run mode reports no differences and that the build still compiles.